Listing the batch history, or checking whether something can be undone, reads every journal in full and parses every move line, even though only the date, the file count, the folder and the state are needed. With twenty kept batches of many files each, this is slow and wasteful. Listings should read only what they need. Undo still needs the full list of files.

Right now the journal's batches() parses each kept journal from top to bottom into a BatchRecord holding all its JournalEntry items. The history listing takes the count from entries.size() and the folder from folder(), which looks at the first entry. Undo checks whether entries is empty. So the listing pays for every move line in every journal. To avoid that, the file count has to be stored without walking the moves. I make the plan marker carry it as "planned N". BatchRecord then holds a plain files count and a folder string, taken from the first move line, and entries stays empty in summaries. A new static read(path) fills in the entries only when undo needs them.

Edge cases: a journal with no planned line still counts as no batch, so files must be 0. When the whole file is parsed, files should equal the number of entries actually read. Any code that tests entries.isEmpty() on a summary has to test files == 0 instead, and undoCommand must call read(). Tests should check that files is 5 from batches() and that read() returns the entries with their escaped names intact.